Pasting "1,234" into a numeric field where the decimal separator is "." currently gives 1.234. The paste silently swaps "," and ".", so a number copied from another locale, or one with a thousands separator, can come out a thousand times too small. Such a paste should be refused, and the user should be told which separator numbers are written with here.

Today FilterPastedText trims the pasted text and then calls NormaliseDecimalSeparator. That turns the first "," into "." (or the reverse) before the result is checked against the typing rules. The header says a grouped number such as "1,234.5" is safe because it ends up with two separators and gets refused. "1,234" has only one separator, though, so it becomes 1.234 without any warning. There is no way to tell whether that comma was meant as a thousands separator or as another locale's decimal point. Guessing is the bug, so I will stop normalising and refuse the paste instead.

A plain refusal would leave the user puzzled, so I want the verdict to say why. When the result has a character outside the number characters, I check whether every such character is a known separator other than the local one. That list covers ".", ",", apostrophes, several spaces and the Arabic separators. I also require at least one digit. If both hold, the verdict gets a foreignSeparator flag and the caller shows a message naming the local separator. The digit requirement means "," alone is still refused without a message, and "a,5" is refused without one because "a" is no separator.

NumericKeyFilter::paste has to show the new message. Existing tests that pasted "12,5", ",75" or "1,5" and expected them to be converted need to change. New tests should cover the flag for grouped numbers, thin spaces, apostrophes and negatives. They should also check the exact message text shown for "1,234".